List controls built on an item list do not reliably track their items. A combo box can show the wrong entries after inserts, sorting and appends, especially with duplicate texts. A check list box must keep each check mark on its own item through inserts and deletes. Out-of-range index queries should raise EListError.

Today TComboBox::SyncItems decides whether a change was a single append by comparing counts and only the last text the widget shows against the item at that index. With duplicates this is easy to fool. If the widget shows a, b, b and "x" is inserted at 0, the texts at index 2 still match, so the code probably appends a stray "b" instead of rebuilding. I would rather have the item list remember the full list of texts the widget last showed. Then "only one appended" means every earlier entry is unchanged, and the widget takes a snapshot after each sync, whether it appended or rebuilt. Reading the texts back from the combo widget is tempting, but it ties the logic to Qt state.

For the check list box, I still need to look at how TListBox/TCheckListBox syncs and whether check states are kept by item or by index. The test should fix several things. The combo's visible texts after insert, SetSorted(true) and an append must be b, b, c, d, x. A check on "d" must move with it through an insert at 0 and a delete at 1, and item 0 must stay unchecked. The widget's checkState must agree. Checked(9) must throw EListError.